The reserve row of cards should follow the bottom edge of the window when it is resized. Today every card's screen position is a fixed coordinate stored on the card in the model. The keyboard focus frame then has to be drawn around the card where it is actually shown.

TableKeys works out the rectangle of the keyboard focus frame in GroupRect. For a group of cards it unions each card's stored left and top with its image size. For an empty column it uses the card's stored left at kHeadTop. Those stored coordinates are probably moving out of the model: the table view now owns a layout that places slots and tracks the window height, and exposes it through layout(). Once that happens, the frame drawn from card.left and card.top would lie where the card used to sit.

I give TableKeys a const reference to the view's Layout, passed in its constructor, and ask it for each slot's place with PlaceOf. For the empty column I use ColumnLeft for that column instead of a card field. I keep a reference, not a copy, so the frame follows later changes to the window height. TableView must construct TableKeys after its layout_ member is declared, and that order needs a check. A test should put the frame around the focused card at the place the layout reports.